The sampler soak test's descriptor check is flaky on busy machines. It subtracts two descriptors per process in the snapshot from the open-descriptor count. Then it requires that the excess not grow past a fixed margin after warm-up. The snapshot and the count are taken at different moments, though, so other work on the machine that starts or ends many processes makes the check fail. This happens even when the sampler leaks nothing. The check should stay steady whatever the rest of the machine does. It must still catch descriptors left open on processes that have ended, and any other growth.

Right now `open_descriptors` just counts the entries in /proc/self/fd. On each snapshot the loop subtracts `2 * snapshot->processes.size()` and stores the result as a figure that should stay flat. It records that figure at warm-up and tracks its peak afterwards. The run fails if the peak exceeds the warm-up value by more than `2 * 150 + 64`. That margin is meant to absorb the churn, since the churn alone moves the table by up to 150 processes. It cannot absorb the rest of the machine. Another build starting or ending thousands of processes between taking the snapshot and counting the descriptors can push the difference past the margin, and nothing is leaking.

The root cause is that the test compares two quantities sampled at different times. It is not looking at what the descriptors are. Any margin is either too tight on a loaded machine or too loose to catch a real leak. I would rather classify each descriptor by where its symlink points. Anything under `/proc/<pid>/` whose `/proc/<pid>` directory still exists belongs to a live process, so it is expected and its count may float freely. Anything under `/proc/<pid>/` whose directory is gone is a descriptor on an ended process. That is exactly the leak the old check was trying to detect indirectly. Everything else, such as sockets, pipes, regular files, or `/proc/self` paths, should stay flat after warm-up. That split does not depend on how many processes the machine has.

I'll replace the counter with a `count_descriptors` function that returns a small struct holding total, `on_ended_processes` and `other`. For each entry I read the symlink with an error code. A read failure, or a target that does not start with `/proc/`, counts as other. After the prefix I take everything up to the next slash as the pid. If it is empty or not all digits, as with `/proc/self/...` or `/proc/stat`, it also counts as other. Otherwise I check whether `/proc/<pid>` exists, and count the descriptor as on an ended process if it doesn't. One subtlety: the directory iterator itself holds a descriptor on /proc/self/fd. Its target is this process's own numeric pid, which is live, so on every call it lands in neither other nor ended processes. A pid can also be reused in the meantime, which only makes a stale descriptor look live. That undercounts and does not cause false failures.

The thresholds change to match. The sampler closes descriptors of processes that ended since its last cycle during its next cycle. So at any moment the number open on ended processes is bounded by what the churn ends in one cycle, plus whatever the machine ends. I keep `2 * 150 + 64` as the bound on the peak of `on_ended_processes`, measured after warm-up. A descriptor left on every ended child would reach the thousands and trip it. Other machine activity can also end processes in that window, so this bound is not fully immune to a busy host, but it no longer depends on the total process count. The other count gets a margin of 64 over its warm-up value.

The before/after comparison still uses `total`, which is fine. By then the sampler has joined and the churner is stopped, so every sampler-held descriptor should be closed. The printed summary needs new fields: other at warm-up, its peak, and the peak on ended processes. The peaks are tracked with `std::max`, which needs `<algorithm>`, and I parse with `std::string_view`, which needs its own header.

The test should pin down three things. Descriptors on ended processes never pile up beyond one cycle's worth of churn. The sampler opens nothing outside /proc that keeps growing. And nothing at all is left open after the run. None of these should depend on how many processes the machine has.